Walks that only need to tell folders from files, such as deleting a tree or copying level by level, are slow on large POSIX trees. Listing a folder reads every file's full status, and the folder is read through an extra stream. I want these walks to skip per-file status reads when the host already gives each entry's kind, with results otherwise unchanged.

Today PosixFolderTree::List is the only way to enumerate. It probably stats every entry to fill size and attributes. HostName dups the parent descriptor and wraps it in fdopendir/readdir just to match a name case-insensitively. FolderFd splits the relative path into components every time. The delete walk and level copy only need to know folder versus file, so those stats and extra descriptors are wasted. I plan to add a virtual ListKinds to the tree interface whose default just calls List, so other trees and the faulty and reporting wrappers keep working. The wrappers forward it so fault injection and the listed count still apply. DirEntry gets a statusRead flag that defaults to true. In the POSIX tree, List and ListKinds share a private ListEntries with a kindsOnly switch. When getdents64 reports a d_type for a file, ListEntries leaves size and attributes at 0. Folders, links and unknown types are still read in full, as List gives them.

Lookups also get cheaper. I can reuse the folder's own descriptor through ReadNames, and take a fast path through FolderFdOfKey when the relative path is already a key. lastKey_ and lastFd_ remember the last folder asked for, but they must be cleared whenever Forget evicts or closes that descriptor, or a stale fd gets reused. Tests should check that ListKinds sets statusRead false only for typed files, and that folders and links match List. They should also check that the case-insensitive lookup still picks the byte-wise first spelling.